The Python bindings for read-noise calibration (calibrate_read_noise, measure_read_noise) and the accumulate_capture_sums helper always read captures in one fixed layout. A user whose raw captures are stored in another format has no way to say so from Python, even though the file parameters on the core side can carry a capture format. These functions should accept an optional, keyword-only capture_format, matching the other calibration bindings (shot noise, BPC, BLC, dark shading). Leaving it out must keep today's behaviour, and an invalid value should raise an error instead of being ignored.

Right now calibrate_read_noise and measure_read_noise build a const ReadNoiseFileParam from the Python file_param and hand it to the core through call_core. accumulate_capture_sums passes files, height and width to noise::accumulate_capture_sums inside a gil_scoped_release block. None of the three lets the caller say how the capture files are encoded, so whatever capture_format the file param carries by default is what gets used. The other tuning bindings are getting the same capability, and read noise should behave the same way so one Python caller can thread a single format through every calibration step.

For the two file-param functions I drop the const on fp and set fp.capture_format from capture_format_from(capture_format) before the core call. I also add the parameter to the lambdas. I considered reading the format out of the file_param record itself, but that would break the pattern the sibling bindings use. Those take a separate keyword, and a separate keyword lets existing records stay unchanged. Making it py::kw_only() with a default of py::none() keeps every current positional call valid. It also makes it impossible to pass a format by position after tuning_param. capture_format_from presumably maps None to the default format and rejects bad values, so omission is behaviour-preserving. That is worth confirming.

accumulate_capture_sums has no file-param struct, so the format has to travel as an argument. The core noise::accumulate_capture_sums therefore needs a fourth parameter of type tuning::CaptureFormat, and its other callers still need a look. I convert the Python object before releasing the GIL, because capture_format_from touches Python objects and may throw. Only the plain CaptureFormat value crosses into the nogil section. The returned tuple of sum_arr, square_sum_arr and num is unchanged.

Tests should check that calls without capture_format give the same results as before for all three functions. They should check that passing an explicit non-default format changes how captures are decoded, for example by using a fixture written in that format. They should check that an unrecognised value raises from Python. And they should check that passing capture_format positionally is rejected.